When a save is cut short after its record is written, the user is told nothing clear. Y on the save question reports "not saved" even though record2.dat already holds the game. A later game clear can also write a fresh grid beside a letters file from another save, which leaves the pair mismatched. The save outcome should be reported truthfully, and the two files should never be left disagreeing.

Right now WriteSavedGame returns a bool, and SaveGame maps false to SaveOutcome::NotSaved with the warning "the game was not saved". But p.WriteFiles can fail in a state that the start-up recovery finishes rather than undoes: the grid is committed and the letters file is still pending. That is how RecoverSavedFiles can print "cut short after its record; it is now complete". I want WriteSavedGame to pass through a three-way media::WriteOutcome, and SaveOutcome gains a new value for "saved, finished at next start". Callers of SaveGame probably need a look so they handle that value.

WriteSaveGrid writes only the grid. If an unfinished save is pending, its letters file would later land beside the new grid. So before writing, I run the same recovery that start-up runs. I pull it out as a shared helper so the path pair lives in one place. If recovery fails, I warn and write nothing.

Tests should pin down two things. First, an interrupted save reports the new outcome. Second, a clear after a cut-short save never pairs a new grid with the old letters.